In the profile management window, the column header of the check-box column (whether a profile appears in the menu) gets cut off in languages where its title is longer than the box, as in German "Anzeigen". The column should be wide enough to show its full title.

In ProfileControl::loadWindow, each column of _profileTableView's horizontal header gets a resize mode chosen by its model identifier. "filename" and "profilename" size to their contents. "icon" and "inmenu" are Fixed, and the last section stretches. A fixed width works for the icon. For the check-box column it only fits an English title, so a longer translated header gets clipped. The cause is the fixed mode, not the width value. Picking a larger fixed width would only move the problem to the next language, so I'll give "inmenu" ResizeToContents instead. In Qt that mode takes the header text into account as well as the cells, so the column grows to its title and never shrinks below the box.

"icon" stays Fixed, and setStretchLastSection stays as it is. I'll add a short comment saying why the check-box column is treated like the text columns. A test could load the window under German and check that the "inmenu" section is at least as wide as the header's size hint for that column. A simpler check is that its resize mode is ResizeToContents.